Each call to sort candidates by their first cell has to find a kept sorting of the same candidates. Unless the caller made them for no other session since, it compares the candidate lists, so a set that comes back after other sets have been used is read in full every time. The run's cache can now give equal slot sets one name. When that name is passed in, sets should be told by it alone, without reading them. Kept sortings should also be kept and replaced by how recently they were asked for. Every answer must stay the same as a fresh sorting's.

Today a Source carries only the session and the again flag. When again holds, the candidates are the same set and need no comparison. Otherwise the kept sorting's candidates probably have to be compared with the new ones, one element at a time. The search moves among a few recurring candidate sets, so most calls probably pay for that full comparison before they can reuse anything. The evaluation cache now gives each distinct slot list a name through NameCandidateSlots: an FNV hash of the list, then an exact check against the lists already named. Equal lists therefore get equal names, and unequal lists get different names.

I will add a name to Source, with 0 meaning none, and store the same name in each Sorted. Inside one ring index version, equal names mean the same candidates and different names mean different candidates, so either answer comes without reading the lists. The names are dropped in ForgetRings together with the ring tables. A name on its own can therefore be trusted only alongside a matching ringIndexVersion. The probe still has to be compared, because the same name read through another probe is a different sorting. Clear must reset each sorting's name along with its version, or a stale name could match after everything was forgotten. When no name is given, the comparison falls back to what happens today. I will put this check in a SameSorting helper so there is one place that decides whether a kept sorting fits.

With cheap matching, the lookup itself becomes the cost, so I will also reshape Sorted. Each call reads version, ringIndexVersion, probe, name and a new used stamp, and those go first. Only a change of the cells reads what follows. The parallel rings and at vectors become one vector of Met entries, holding a ring and its offset in held, so one probe of the open-addressed table touches one entry. I will also add metBits, a 64-bit filter with one bit per ring met, indexed by the top six bits of ring times 2654435761. With it, most rings that were never met are ruled out without looking into places at all.

The 16 slots of sorted_ become two candidate places per sorting, chosen by occupancy, shift and candidates. A new sorting takes the place that was asked for less recently, tracked by a counter asked_ and a per-sorting used stamp. The aim is that two sets in rotation do not keep evicting each other.

Place needs updating to walk places[k].ring. Growing a ring's words moves into HeldOf, which returns null once met reaches the candidate count. Resort still turns that null into a false return. Sort fills its own slots directly: each candidate brings at most one ring there, so HeldOf cannot run out of room. Sort also has to clear metBits when it resets places.

The test should run many random steps over sets of equal size on one occupancy, so that they land in the same places. It should include two sets with the same slots under one name, the same names read through other probes, some calls with no name, and cell changes between calls, with more sortings asked for than there are places. Every answer must equal the answer of a fresh FirstCellSlots.